Pasting a block with a character or line-feed delay blocks the whole window until every character has gone out. With a large paste and a few milliseconds per character, the terminal freezes: nothing redraws, incoming data is not shown, and the user cannot stop it. Sending a paced block should happen in the background, so the UI stays responsive. The user should be able to press Esc to stop a paste that is still going out. The status line should then say how many characters were actually sent out of the total. When nothing is being sent, Esc should go to the instrument as it does today.

Today SendBlock does all its work on the calling thread. With no delays it writes the whole block through writeAll. With a delay, it sets the "transmitting" status and writes one byte at a time, calling sleepFor after each byte. sleepFor is a SleepFunction that defaults to a QThread::msleep. Every sleep is taken on the UI thread. That is the freeze, and it is also why there is no way to cancel. The loop owns the thread until it is done or a write fails. If a write fails it beeps and leaves the status text as it was.

I am moving the sending into a BlockSender that runs off the UI thread. The document gives it small callbacks: write-some for unpaced blocks, a single-byte write that reports a timeout as "try again" so flow control does not abort the send, an output-idle check, local echo through DeliverToViews, and a completion callback that goes to sendFinished. SendBlock now only starts the send, or queues it behind the one in progress, and returns. It fails at once only when there is no port. I considered keeping the sleep loop and pumping events inside it, but that allows re-entrancy from key presses and pastes. A separate sender with an explicit queue is cleaner. Because the sleep now happens elsewhere, the injectable sleep becomes a pause observer, which still lets tests watch the pacing. I add sending() and cancelSending(), and sendStatusShown tracks whether the transmitting text is up so it can be replaced at the end.

For edge cases, Disconnect has to stop the sender before the port is reset, and it treats the unsent remainder as a failure. The destructor resets the sender before the port as well. In the view, Esc with no modifiers cancels only while a send is running, and otherwise falls through as byte 27. A test should paste 400 characters with a delay, press Esc partway, and check three things: that sending() turns false, that only 'q' bytes arrived and fewer than 400 of them, and that the stopped message reports the exact count sent. A second Esc should then send "\x1b".